The receiver tests build a listening socket and an unconnected sender by hand in several places: the fixture's setup and at least three individual tests each create the listen socket, start listening, copy the config and patch in the bound port for TCP, then construct the sender. The copies have already drifted, since some check a local overUnix flag and others skip the check. I want this setup to exist once in the fixture so each test only says which config it wants. Test behaviour must stay exactly the same over both TCP and Unix sockets.

Right now the fixture's setup builds a SocketConfig from options, sets keepalive, and then, inline, makes listenSocket from that config, calls listen(), copies the config into clientConfig, and if options.overUnix is false writes boundPort(listenSocket->getHandle()) into clientConfig.port before building the Sender with id 9 and options.tls. StoppedBeforeItRunsTakesWhatWasWrittenAndWaitsForNothing repeats those steps inside its loop using its own overUnix variable. HandshakeFailureIsLoggedAfterThePeerLine and FailedPeerLookupEndsLikeAnyFailure repeat them without any Unix check, because they always use tcpConfig, and they pass tls=false explicitly.

The problem is duplication that has started to vary. What decides whether to patch the port differs from place to place: options.overUnix in one spot, a loop variable in another, nothing in the other two. The config itself already records which kind of socket it is, so I plan to add one protected fixture method that takes the config and a tls flag defaulting to false. It creates and listens on listenSocket, copies the config, patches the port unless config.isUnix, and assigns sender. Keying off config.isUnix rather than a passed-in flag removes the chance of the caller's flag and the config disagreeing. I do need to check that unixConfig sets isUnix and tcpConfig leaves it false, because otherwise the TCP tests would connect to port 0.

I considered a helper that returns the sender or the client config and leaves the member assignment to the caller. But every call site already writes into the fixture members listenSocket and sender, and TearDown probably relies on those, so assigning them inside the helper fits how the code is used. The helper does not call connect(). The setup path starts the connection elsewhere, and the individual tests call sender->connect() themselves at different moments, so the helper is described as giving a socket and sender that are not yet connected.

For edge cases, the loop test calls the helper again on each iteration. Because it assigns new unique_ptrs, the previous socket and sender are destroyed, which matches what the inline code already does. The Unix path in the loop reuses dir.file("r.sock"), and that stays the same. The two TCP-only tests previously passed false for tls, and the default argument keeps that. The setup passes options.tls through unchanged. Keepalive is set on the config before the call, so the client copy still picks it up.

No new tests are needed, since this is a refactor of test code. The existing suite has to pass unchanged over both TCP and Unix. In particular, the loop test should still run in both modes, and the handshake-failure and peer-reset tests should still connect to the ephemeral port they bound. That is the real check that the isUnix condition is right for both config builders.